The scan-result save/load round-trip tests cover only the single fixture that the existing fixture class scans. A saved result from an NTFS volume, an HFS+ volume with compressed files, or an exFAT volume is never checked. Loading such a result must give back the same tree and let every file be copied out with the same bytes as after the original scan. Compressed HFS+ files are the worrying case: after a load they may have nothing to read their data through. I want tests that prove the round trip holds for each of these file systems.

Today `ScanResultFileTest` is a fixture with shared static state: one temp dir and one device, scanned once. Its `Save` and `Load` helpers are static members of that class. `Save` acquires the scan's results, sets the save-and-restore operator to `KV_STATUS_RUNNING` as the facade does, and calls `SaveScanResult`. `Load` clears the scan object, begins a scan request, asks for the tree to be built, and calls `RestoreScanResult`. Nothing in them depends on the fixture, so a second test class can't reach them only because they are members.

I want a parameterized suite over several file-system images. Each case needs its own temp dir and its own device, so reusing `ScanResultFileTest`'s one-time static setup would be wrong. I'll move `Save` and `Load` out to free functions in the anonymous namespace, with the same behaviour, and keep the old fixture calling them unchanged. Then a new `ScanResultRoundTrip` built on `TestWithParam` can use them too.

Each case decompresses an xz fixture to a raw volume and wraps it as an ozt image with `bridgetest::MakeOztImage`, so the whole volume is scanned as a device. From the ozt test elsewhere, the image seems to be the same sectors after a 1536-byte header. Each param carries its own image time, offset from `kTestImageTime` by 20, 21 and 22. The device list probably tells images apart by that time, and a repeat value could make a saved root match the wrong device. I'll also name the instances from the fixture path: strip the folder and the extensions, giving `ntfs_512`, `hfsplus_compressed` and `exfat_512`.

The test scans and records `BridgeListing` and copies out every file. Then it saves, loads, and compares the listing and the copied bytes for equality. Lower bounds guard against empty fixtures that would pass trivially: more than 5 listing entries and more than 3 copied files. TearDown pumps for 200 and calls `ForgetResults`, so one image's results don't leak into the next case.

The HFS+ case is the real reason for this. A `RestoreFileNode` that is compressed needs something to read through once loaded. The sink now opens an HFS+ volume over a partition window of the scanned device, without its catalog, and hands it to the compressed nodes. If a node's partition index finds no volume but only one volume was opened, that volume is used, because a volume scanned on its own has one partition. That rule is what makes the ozt-wrapped HFS+ image work, so the byte comparison has to pin it. The NTFS case checks that the partition record evidence survives. exFAT is a plain baseline.

Edge cases: a partition whose start is at or beyond the device's sector count, or whose total is zero, is skipped. A window is clamped to what remains of the device. A volume whose header or attributes tree can't be read is dropped. These paths are probably not reached by these fixtures, so the test mainly pins the success path. The byte-for-byte copy-out comparison is the check that matters. A listing-only check would pass even if the loaded compressed files could not be read.